The JSON results describe each capacity method only through the rows of the final pile. A user who wants the capacity of the pile driven to a shorter penetration cannot get it from the results, so the results need it per row for every method. They also need to show where it departs from the final pile's row.

This file carries the comment that documents the shape of the JSON results. Today each method entry's "rows" list only penetration, depth, skin friction, end bearing, ultimate, unit side friction, plug and plug length. These are read off the final pile's table, so a shallower row is not the capacity of a pile that stops at that penetration. The run code is gaining a way to capture method tables through a sink. A copy of the input state is kept after the echo so that DRIVEN_CAPACITY can start every shortened pile from it. The documented shape has to change with it.

I am extending each method with a "driven_capacity" array with one entry per row. Each entry gives the driven skin friction, end bearing, ultimate, plug and plug length, plus a note when a value is null. I am also adding "driven_largest_difference" as a fraction and "driven_reason", which stays empty when the result is within 0.5 %. A separate top-level section would lose the pairing with each method's rows, which is why I keep it inside the method. The writer that emits this still needs a look. A test should check that "driven_capacity" has as many entries as "rows" and that null values come with a note. It should also check that "driven_reason" is empty when the largest difference is within 0.5 %.